The text-input and clip-art tool windows never appear. Asking for text input does nothing, and hiding the clip-art tools does nothing, because both hooks on the main window are empty. Decorating an image needs these floating tool windows to open beside the main window and close when asked.

Today TfrmMain::ShowTextInput and TfrmMain::HideClipArtTools have empty bodies, so the decoration tools that call them get no window at all. The main window holds no pointer to either tool window, so there is nothing for these hooks to act on. I want the main window to own one text-input window and one clip-art tools window. I will create both hidden at the end of the constructor, parented to the main window, and keep them for the whole run. Creating them on demand is the other choice, but it would mean tracking their lifetime and rebuilding their state each time they are shown.

In the header, forward declarations of TfrmTextInput and TfrmClipArtTools are enough, with two public pointers initialised to nullptr. The source files that use the classes include ToolWindows.h. Both hooks check for null first, which covers any call that arrives before construction finishes. They also check visibility first: ShowTextInput calls ShowBesideOwner only when the window is hidden, so an open window is not moved again, and HideClipArtTools only hides a window that is visible.

A test should check three things. Calling ShowTextInput makes the text-input window visible. Calling it a second time leaves it where it is. HideClipArtTools hides the clip-art window and does nothing when it is already hidden.